In the reading view, the "MSG no clear" and "show sled" buttons sit awkwardly in the band between the panes. They are too large and probably overlap or crowd the thread-number box. They should sit neatly to the right of that box, sized to fit the band.

ReadingPart::Build places commandMSGNoClear_ at x 10200 and cmdShowSled_ at x 10860. Both are at y 7360 and measure 615 by 255. The band between the panes is narrow, and at those coordinates the pair probably runs into the thread-number box. They also sit slightly low and are a bit tall for the band. The cause is only the geometry passed to Place; the button wiring is fine. I'm not changing cmdPost_ or the click handlers.

My plan is to shift both buttons right so they start after the thread-number box. I'll raise them to y 7335 and shrink them to 555 by 240 so they fit the band's height. The first will go at x 10800 and the second at x 11370, which leaves a small gap between them. The right edge then lands at 11925, just short of 12000. I still need to check where the thread-number box actually ends and that the captions aren't clipped at the narrower width. I'll add a short comment explaining the placement. A test or visual check should confirm the two buttons don't overlap each other, the box, or the panes.